Several source files, including this test file, the compensation code, a benchmark tool and another test, do not match the project's automatic formatting rules. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Short comment alignment and template declarations also differ from what the formatter produces. Because of this, running the formatter over the tree produces unrelated churn, and that noise gets mixed into real changes and makes review harder. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour.

Right now the compensation tests and the files around them were written by hand and only partly follow the formatter's style. Some lines are too long, such as the residual computation in the smoothing check, the QVERIFY2 message about the worst residual, the "never leaves the conducting region" data row, and the inline MakeClipLimits argument inside a CompensateRecord call. Some hand-wrapped expressions would fit on one line, such as the CompensateRecord call in the slot helpers. Judging by where lines break and join, the limit is probably 100 columns. None of this affects what the code does. It matters because anyone who runs the formatter on a file they touch gets these hunks too.

I will simply apply the formatter and keep its output unchanged. I could instead hand-wrap only the lines that visibly overflow. That would still leave the joins the tool wants, for example the lambda signature in MakeClipLimits, the condition in NoteCurveCapacitance, and the printf calls in the benchmark. The next person would hit the same noise. Exact formatter output is the only state that stays stable, so I accept its choices even where they look a little odd.

The clearest odd choice is in the units data table. The formatter breaks an operator<< chain between two adjacent string literals. So rows like "µA" followed by "V" get split across two lines, with the << before the second literal aligned under the first <<. This looks worse than the one-line rows, but it is what the tool does. Wrapping the table in format-off markers would add a special case just to keep a look. I won't do that. The trailing comments after the kinkAwareSlopes pointers also lose their extra padding and keep a single space. The forEachRun template header moves onto one line with its function, which is probably how the config handles template declarations.

I need to be careful that nothing changes except whitespace and line breaks. Every token in the residual sum, the lsSlope sii expression, and the capacitance error computation in the benchmark must stay in the same order. Splitting an expression across lines must not change how it is grouped. The formatter only breaks at token boundaries and keeps parentheses, so the arithmetic stays the same. In estimateFromBlocks, the refit after outlier rejection moves its statement onto the next line with no braces. It is still a single-statement if, so the control flow is unchanged. The same holds for the early return in NoteCurveCapacitance.

All the affected files have to be done together: this test, the compensation implementation, the slot helpers, the series test and the benchmark main. If any one is left out, the tree still is not clean. Other files may carry the same drift, and they probably need a look with the same tool. I won't touch the config itself. The goal is to conform to it, not to retune it.

No new test is called for, because nothing observable changes. What pins this down is that the build and the existing tests pass as before: the smoothing and worst-residual checks, the compensation mark checks for FewSamples, Applied and Off, the units table with its five rows and the same numbers, and the series run. A formatter check over these files should also report no differences afterwards.